Every change to a program makes the flow chart lay out the whole column again from the start block, even when only a block near the bottom was edited. On long programs this makes each edit slow. Blocks above the first change should keep their layout from the previous build, and the chart should still come out exactly as a fresh build would make it.

Today ProgressLayout::BuildTree takes only the box sizes and builds the tree from the list's first block every time. The block-to-position lookup is a sorted vector of pairs. Nothing of the old tree survives a rebuild, so the cost grows with the length of the program, not with the size of the edit. I want BuildTree to take an optional previous tree of the same list, so the start layout can take over children from the top for as long as what they cover is unchanged. That reuse is only valid if the image sizes match, so I keep the last build's BoxImageSizes to compare against. A previous tree built with different sizes has to be ignored. I also replace the pair vector with an AddressIndex, which probably makes IndexOf cheaper on every rebuild.

The builder needs the previous root, which means a new LayoutBuilder constructor argument and changes to StartBlockLayout::Build. Device type and release also invalidate reuse. Tests should compare an incremental rebuild after editing a middle block against a rebuild from scratch. They should also cover a size change, passing no previous tree, and a deleted block.